The memory estimate for a compiled search pattern is far off for escapes such as "\h", "\v", "\i" or "\H" when the regex traits know no character class for that letter. The engine compiles these as the plain character ("\h" is "h", "\v" a vertical tab), so a run of them is one literal. The estimate instead counts each escape as a separate state at least the size of a class set. Long runs are therefore overcounted many times over, and the estimate stops tracking what the pattern really takes. It should count these escapes as ordinary literal characters, and real class escapes as sets.

In `StateCount::escape`, the `escape_type_class`, `escape_type_not_class` and `escape_type_control_v` cases all go to `literalOrOther(kClassEscape)`. `kClassEscape` is the larger of an aligned `re_set_long` and `kLiteralStart`. `literalOrOther` adds those bytes every time, marks the state as maybe a literal and clears `surelyLiteral_`. So the following escape can never be counted as a cheap continuation. A run like "\h\h\h…" is charged a set-sized state per escape, while the engine builds a single literal with one `char16_t` per character. The hedge exists because the counter never decided which case applied.

The fix is to decide. The question is simply whether the traits know a class of that letter, and that is decidable from the letter at `e_[at]`. I plan to use a letter check from the selection regex code, which probably has to agree with the traits the engine uses; that needs a look. A known class becomes `state(kClassSet)`, an aligned `re_set_long`. An unknown letter becomes `literal()`, so the next such escape or ordinary letter extends the same literal. That lets me drop `literalOrOther` and `kClassEscape` entirely. The property branch ("\pL" and friends) already uses the same aligned set size, so it can share the renamed `kClassSet` constant. I prefer this to shrinking `kClassEscape` or tuning `literalOrOther`: any single constant either overcounts real literals or undercounts real sets.

There are edge cases. "\v" is a class to Perl syntax but, if the traits have no class for it, compiles to a vertical tab, so it falls into the literal path like the others. Upper- and lowercase letters matter separately: "\H" and "\V" need checking on their own, and so do real classes like "\d" and "\S", which must still count as sets. Repeats after such an escape ("\h*", "\V?", "\i{2}") must split the last character off the literal just as with an ordinary letter. Reusing `literal()` gets that for free. Case sensitivity probably does not change which letters are classes, but the test runs both settings anyway. Typed wildcard text is different: "\\v" there means a backslash and a v, so it must stay cheap as well.

In the test `AtLeastWhatTheCompiledPatternTakes`, I add rows for long runs of "\v" and "\h", typed "\\v" and "\\h", and a mixed expression of class-less letters among literals, repeats and real classes. I also want every class-less letter covered: "ijmoqyFHIJMOTVY". Generating those rows in a loop means the rows become a `std::vector<Row>`. Since the names are built by concatenation, `name` becomes a `std::string`. `SCOPED_TRACE` accepts a string, so nothing else changes there.

The random test `RandomTextsTakeNoMoreThanEstimated` should also draw these pieces. I add "\\v" and "\\h" to the typed pieces, and "\v", "\h" and "\H" to the expression pieces. Then random mixes check that the estimate never falls below what the engine takes, now that these escapes count as cheap literals.

What the tests pin down is the two-sided property the first test describes. The estimate is at least what the compiled pattern takes. And across long runs of these letters, the pattern takes no less than half of what the estimate counts, which the old per-escape set charge probably broke badly on runs of 1,500.